The map window of the reference host falls short when several maps are opened together. Each map is drawn in whatever coordinate system its file declares, so a WGS84 point layer and an S-JTSK area layer do not line up. There is no control over which maps are shown, which lie on top, or which attribute labels them. Clicking empty map leaves the old pick in place. The open-file dialog is the bare desk dialog. I want maps brought into one common system (settable in the host settings), layers ordered areas, then lines, then points, each with visibility and a remembered label attribute, a way to clear the pick, and the host's own file dialog.

Today `MapView::AddMap` just appends the document to `maps_`, sets `active_` and zooms to all when it is the first map, and calls `Changed`. Nothing reconciles coordinate systems. A second map in another system ends up far from the first, and the module's extents mix units. I will settle the view's system lazily on the first `AddMap`. It comes from a host setting under `kSettingsKey`, converted with `SrsToWkt`, or otherwise from the first map whose `srs_wkt` is non-empty. Every map, including that one, then goes through a new `MapDocument::TransformTo`. That method returns early when either side has no system or `SameSrs` says they match. Otherwise it replaces `data_` with a transformed copy. Because `data_` is a shared pointer to const data, swapping the pointer is simpler than transforming in place. It also means selection extents and `ZoomToAll` come out in the view's units without touching them.

The layer state belongs to the view, not the document. So I keep a `layers_` vector parallel to `maps_` and an `order_` vector of map indices from bottom to top. A new map is inserted just above the last entry whose kind rank is at most its own. The rank is 0 for areas, 1 for lines and 2 for points, and a map takes the lowest rank among its shapes. That keeps areas under lines under points whatever order the files come in, while maps of one kind stack in arrival order. `MoveLayer` swaps one step up or down, does nothing at either end, and throws for an unknown index. `SetLayerVisible` fires `Changed` only on a real change. `AddMap` itself still always calls `Changed`, and it rejects a null map up front.

Label attributes should survive sessions, so I key them by the map's base name. That is the file name cut at the first dot, under a prefix in the settings key. A stored empty string means no labels. A missing value falls back to `DefaultLabelField`. `SetLabelField` accepts -1 through fields-1 and writes the attribute's name rather than its index, so the setting still works if the fields are reordered. A small `ReadSetting` helper returns nullopt when the key or value is missing.

`Selection::Contains` currently scans every item with a `dynamic_cast`. The window calls it for each object it draws, so that cost is quadratic. I will keep an unordered set of (document, index) keys next to `items_`. `Add` dedups map objects through the set and other objects by pointer identity instead of `SameObject`. `Clear` must empty the set too, or a cleared pick would still report as contained. The new `MapView::ClearPick` handles a click on empty map: it clears the selection and drops `current_`, calling `Changed` only if something was current.

`OpenFileDialog::Execute` now goes through `desk::OpenDialog` and then checks `is_regular_file` itself. I will replace that with the refhost `FileDialogWindow`, built from `HostPlaces(workspace_)`, the title, the filter and the owner. That means the dialog has to carry the workspace, so `App::CreateOpenFileDialog` passes `workspace_`. `file_name_` is cleared first so a cancelled dialog does not leave a stale name. Whether the new window enforces that the file exists needs a look.

Tests should pin down the following. First, the first declared system wins and a WGS84 point map lands inside an S-JTSK area. Second, the registry setting overrides the system. Third, the pick's selection extent stays in view units. Fourth, the kind ordering and `MoveLayer` bounds work. Fifth, labels persist and invalid fields throw. Sixth, `ClearPick` empties both the selection and its lookup and bumps the state serial.